When the log folder can be written by other accounts and lacks the sticky bit, the program still starts quietly and keeps writing there. Another account could then choose what the log lands in. The user should be told at start, with the folder named, and nothing stored there.

Today the main window creates the data folder at start and never checks who may write to it. Of the data folder, `settingsFileAndDataFolder` only confirms that it exists. Another account with write access could swap the log or queue file for a symlink to one of the user's own files. The writer opens those paths with a plain `QFile` and would follow it.

In the `TMainWindow` constructor I plan to ask the platform layer whether the folder is open to others. If it is, I show a critical box titled "Error" whose text ends with `<br><br>` and the folder's native path, HTML-escaped. Events then wait in memory. The queue appending and copying also need to move to a platform file type that refuses files made by another account.

To test this, I reuse the same test. After the first window is reset, I open every permission on `dataDir` with 0x7777 (no sticky bit), capture the next box, and build a fresh window. Then I pin down the title and that the text ends with the path, so both the message and the folder it names stay visible to the user.